The copy fields on the dashboard draw a blue focus ring whenever they hold focus. That includes focus a window hands out on opening and focus after a mouse click. The ring should mark only where the keyboard is. The screenshot tool should also capture a field reached with Tab.

Right now CopyField::paintEvent draws the blue rounded ring whenever hasFocus() is true. So any field that picks up focus when the popover opens, or that a user clicks, looks keyboard-selected. I plan to keep a member flag that records whether focus came from the keyboard. focusInEvent sets it from the focus reason: Tab, Backtab or Shortcut. mousePressEvent clears it. keyPressEvent turns it on and repaints, so pressing a key in a field that was focused by a click makes the ring appear. The paint check then needs both hasFocus() and that flag. I prefer this to checking focusWidget() or the style's focus policy, because the reason is known exactly at focus-in time. The header needs the two new overrides, and the source file the QFocusEvent include.

For the screenshot program, I add a shot after the HasCopied notice fades. It activates the popover and gives uuidField focus with Qt::TabFocusReason. It then shoots "dashboard-keyboard-focus" with the usual suffix and clears focus afterward. That picture pins the ring for keyboard focus, and the earlier shots should now show no ring at all. I also mention the IPv6 and focus shots in the header comment.